While the program is busy talking to a sign, the File > Exit command is still enabled. Quitting mid-exchange can leave the sign half-written. Exit should be disabled while busy, the same way Setup and the simulated sign already are, and re-enabled when the exchange ends.

The main window keeps a list, windowDeviceActions_, of window actions that must not run while busy. Right now it holds only setup and simulator, and buildActions fills it with just those two. The exit action is built in the same place, so I only need to add it to that list. That way Exit goes through the same busy enable and disable path as the other two, and I don't need a separate busy check in the exit handler. I'll also update the member's comment and add a short note at the assignment giving the half-written-sign reason. Closing the window another way probably doesn't go through this action, and that still needs a look.

The test that walks the UI has a list of action object names that it expects disabled while busy. I'll add "Exit" to that list, so the test checks that Exit is off during an operation and comes back afterwards. This relies on the exit action's object name being "Exit", which I should confirm.